The plot file keeps only the panel's nine edits and the "Show Axes" box. The parameters R, S, Z, K, N, X and Y, with each letter's value and its slider's two ends, are lost when a plot is saved and read again. They should round-trip like the other fields. A parameter left at its default should not be written, so plain plots stay short.

The round-trip test writes a file, reads it back and writes it again. It expects the same fields and the same bytes, and exactly kFieldRows.size() + 1 line feeds, because every field row is written today. The field table grows to 31 rows with the parameter fields, and the writer is meant to leave out a parameter whose text equals its default. So that count no longer holds. I could hard-code a number per case, but that breaks as soon as a default changes. Instead I count the given rows from the table: every non-parameter row, plus each parameter row whose text in the fields differs from row.defaultText. The expected count is that number plus one. isParameterField and FieldText probably already exist for the writer and still need a check.

I add a ParametersSet case. It sets ParamK to "2.5" and ParamYTo to "-1e300" and sets ParamRFrom to "0", which is its default. This pins down that a default-valued parameter sitting before set ones is skipped on write and reads back as its default. The large exponent value should also come back unchanged.